Scoring every rooting of an unrooted gene tree in the heuristic search is slower than it needs to be. For each rooting it walks the gene tree several separate times: once for duplications, once for losses, and once more for the per-species loss changes. It then runs another traversal down the species tree. When the whole species tree is relevant, which is the common case without loss limiting, these walks should be merged. The scores at every regraft position must stay exactly as they are today. The limited case should keep working unchanged.

Today `scoreAllRootings` and `moveRoot` both call `prepareRooting`. That function sets up secondary mappings and duplication and loss counters, and it also runs `getScoreDFS` to return the duplication count. After it returns, each caller runs `computeGeneLossForRoot` over all gene nodes, plus `countLossChanges` and a species-tree walk: `computeGeneDuplicationsTempReplace` (before `countLossChanges`) for the first rooting and `computeGeneDuplicationsTempMin2` (after it) for each later one. That is three gene-tree passes per rooting. In `moveRoot`, which runs for every root edge below a node, this cost grows with the number of rootings.

These passes can be merged because each one only looks at a gene node and its two children. The other files already factor the per-node work into `isDuplication`, `lossesBelow` and `lossCountersAt`. With those, a single `countWholeTree(tree, x, duplications, losses)` can visit each node once, count duplications and losses, and set the loss counters as it goes. After that, `convertCounters(r)` and a single `PreOrderCounters` descent from `r` can produce both the duplication base and the loss delta at every species node. A callback then writes the score. I am not trying to fuse the old `countLossChanges` into the species-tree recursion for every configuration. That only holds when the whole tree is relevant, which is exactly the condition `buildRelevantTree` now reads from `wholeTreeRelevant()`. Elsewhere, missing mappings or a limited relevant tree make the shortcut unsound, so the old sequence stays as the else branch.

To keep the two paths from drifting, I want the per-species update shared between them. I will pull the body of the replace loop into a static `replaceByRooting`, and the strict "candidate is cheaper" test into a static `keepCheaperRooting`. The old recursions will call these helpers, and so will the lambdas passed to `PreOrderCounters`. In the replace lambda, the loss delta times the weight has to be added onto `GeneLoss::tempScore` right after replacing. The old path got the same effect from `countLossChanges<Transfer::TEMP_SCORE>`. The keep-cheaper lambda needs no extra step, because `keepCheaperRooting` already reads `lossDelta`.

`prepareRooting` stops returning a count, since the duplication pass now belongs to whichever branch runs. Its declaration and comment in the header change to match. In `moveRoot` I compute `whole` once, outside the per-edge loop. In the whole-tree branch, the species-tree descent runs before `resetSecondaryMappingDFS`. In the limited branch, `computeGeneDuplicationsTempMin2` still runs after the reset, as before, and only when the whole tree is not relevant.

Some edge cases need care. `keepCheaperRooting` must keep the strict `>`, so that on a tie the earlier rooting wins exactly as before. Weights other than one have to multiply the integer counts at the same points as before, so the doubles come out identical. `convertCounters` probably has to run again for every rooting, because `prepareRooting` resets the counters each time. I still need to check that `PreOrderCounters` starting with zero counters and `rootingScore` as the base gives the same duplication base as `step(v, countChild…)` did.

A test should score the same gene trees, with several rootings and a non-unit weight, through both branches, and check that the `GeneDuplication::tempScore` and `GeneLoss::tempScore` at every species node are equal. It should also check that the final search result is unchanged, including in a case where two rootings tie.